Negating a numeric expression, such as -x or -a[i], is slower than it needs to be. The unary minus reads its operand through a general virtual call even when the operand is a simple kind that other numeric paths already read more cheaply. Make negation use that same fast read without changing results.

Right now UnaryNode::NumInto calls operand->EvalNum directly. That is a virtual dispatch for every negation, even when the operand is a variable or a constant. OperandNum, the always_inline reader further down the file, already switches on the operand kind and handles the common cases inline. Its default case falls back to EvalNum. The catch is ordering: NumInto is defined in the class body, and OperandNum comes later in the file, so the class body cannot call it.

I will leave only a declaration of NumInto, marked inline, in the struct. The definition goes right after OperandNum, with the same negation logic as before. Floats flip their sign. Integers negate through uint32_t, so INT32_MIN wraps instead of overflowing. A false return from the operand read still passes straight through. Tests should cover both signs for int and float, INT32_MIN, negative zero, and an operand that fails to evaluate.